Several pages and tools still carry their own German/English/French word arrays instead of the shared text catalogue. These include the Operation tab title and the recording lamp's accessible name. Translations therefore live in scattered places and can drift apart. Every such text should come from the one catalogue.

Today CBetrieb builds its tab title by passing a three-string array ("Betrieb", "Operation", "Opération") to the array overload of tabTitleFor. It names the recording lamp the same way through the array overload of nameByLanguage. Those overloads index the array by language: tabTitleFor returns an empty string outside 0..2, and nameByLanguage goes through core::languageIndex. The catalogue overloads taking texts::Text already exist. I want the catalogue entries texts::Text::OperationTab and RecordingLamp, then I can drop the array overloads from PageBase entirely so nobody can reintroduce inline translations.

Dropping the overloads means every other caller has to move too. CKonfiguration's title, its write/cancel answers and marker words, the configuration switch words and comparison headings, and the "not present" port text all need catalogue entries. The catalogue strings should match the old three-language wording. A test should check that the Operation tab title and lamp name come out as before in each language. It should also probably cover how an out-of-range language now behaves through texts::text.